All of the tool's sources sit in one flat directory and include each other by bare header name. The code should be grouped by area (checks, images, support, targets, reports, commands and so on), with includes naming their area. That makes ownership clear and prevents header name collisions.

Right now the image check source includes its own header and its helpers as bare names: AllCores.h, AppearanceHash.h, FindingCodes.h, InputFile.h, LookAlikes.h, Progress.h, ValueText.h. That only works because everything lives in one directory. A bare name like ValueText.h is also ambiguous next to serializedContent/ValueText.h, which other sources already include. I am moving each header into a folder by area and spelling the folder out in every include, so the include root probably has to be the source root instead of a flat directory. Renaming files without the folder prefix would hide where a header belongs.

In this file the own header becomes checks/ImageCheck.h. The others become checks/FindingCodes.h, images/AppearanceHash.h and images/LookAlikes.h, then support/AllCores.h, support/InputFile.h and support/Progress.h, and targets/ValueText.h. I keep them sorted alphabetically. Every other source, and every test that includes ImageCheck.h, has to change the same way, and the build's include paths need a look. The test that matters is simply that the whole tree and the test suite still compile and pass.